The tool file-name helpers (ToolFileName, ToolVerFileName) are declared in the program-folders header. Code that only needs a tool's file name then has to include all the folder and first-run declarations too. These two helpers should be reachable on their own. Every caller that includes this header should keep working unchanged.

This header mixes several things: program folders, the tools' default paths, the version-file search, the first-run flag, and two pure name helpers. ToolFileName gives a platform file name such as "ffmpeg" or "libmediainfo.so.0", with ".exe"/".dll" on Windows. ToolVerFileName gives the version file name. Other parts of the program, probably the new version-file listing and the analysis code, need only these names. Pulling in folder logic for them is more coupling than they need.

I'll move both declarations, with their comments, into a header of their own, params/ToolFileNames.h, and include it here. That way existing users of this header still see the functions and need no edits. The definitions probably have to move to a matching source file, and the build list has to gain that file. The behaviour stays the same: any case is accepted, and names other than ffmpeg, ffplay, ffprobe and MediaInfo give an empty result. A test should pin those outputs per platform and the empty result for an unknown tool.